When a stored toolpath record or parameter file fails to read, the user only gets a generic "cannot read parameters" message. The same happens when a run would make too many levels or passes, the geometry is out of range, or a post meets a number it cannot write. The messages should name the line, the field, the value and the limit, so users can fix the input.

Today the message table declares slots such as MsgStepoverAboveTool with no value, and LoadMessageTable fills them for the chosen language. The new refusal texts are needed by readers that can run before any load, for example a record read during regeneration or posting. So I give them fixed Korean initial values right where they are defined, not in the per-language tables. That way an early reader still says why it failed. Each format string has to match its callers exactly. The record messages take %d for the line, plus a field name and, for a refused value, the written value and the least and most allowed. The level and pass counts use %lld. MsgNumberNotPostable takes two %s arguments, the number and the toolpath name, and MsgRecordTooLong takes a %d byte count.

Callers change with this. Some readers gain an optional CString refusal out-parameter, for instance ParseDrillRecord and ReadParamRecord. Holders fill their refusal and ReadRecord passes it along, and the post and regenerate boxes append it to the old text. A test should format each string with its real argument types, and check that the appended text appears when a value is refused.